The command-line tests check that corvale and lumetta fail cleanly when they cannot open a window. Each should print one line to stderr naming the program and saying why, then exit with status 1, not abort. Today the tests cover only two cases: no display at all, and an X display with no server behind it. A Wayland session whose compositor does not answer is never tried, with or without the Wayland platform asked for by name. Those are the cases users on Wayland desktops hit. They should get the same one-line failure, and the line should name the display the program tried.

Right now `start` strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and http_proxy from the child's environment. It puts DISPLAY back only when a display string is passed in. `withoutDisplay_data` has a `deadServer` bool column. For true, `withoutDisplay` calls `deadDisplay()` to pick an X display number with no socket or lock file under /tmp, and then checks that stderr contains that name. That covers two situations, but a Wayland session is missing, and it is the likeliest one on a current desktop.

A bool can't express four situations, so I'll turn the column into a small enum of display kinds: none, dead X, dead Wayland, and dead Wayland with QT_QPA_PLATFORM=wayland set. The second Wayland case matters because naming the platform outright probably changes how Qt fails. The platform plugin may print its own complaint, or Qt may abort without falling back to another plugin. Using the enum as a test data column needs Q_DECLARE_METATYPE at file scope, after the anonymous namespace. I'll keep the rows in a table of (kind, description) pairs, so the row names stay readable and adding another kind later is one line.

`start` has to build the environment from the kind, so it is the natural place to pick the display name. I'll move `deadDisplay()` above it. Instead of taking a display string, `start` will take the kind plus an optional out-parameter. It writes into that parameter the name the program sees, so the test can still check that the error mentions it. For dead X this is the free display number. For Wayland a fixed name like "wayland-gone" will do, as long as no compositor socket by that name exists.

The tricky part is making the Wayland display really dead. A developer machine running a compositor has a live socket in its own XDG_RUNTIME_DIR. So for each run I'll make a fresh QTemporaryDir, limit its permissions to the owner, and point XDG_RUNTIME_DIR at it. The owner-only permissions matter because Qt probably warns about, or refuses, a runtime directory that others can read. No socket will be in that directory. I'll also clear XDG_SESSION_TYPE from the inherited environment and set it to "wayland" only for the Wayland kinds. Otherwise a tester's own session type would leak into the no-display and X cases, and Qt's choice of platform could depend on who runs the test. The temporary directory must live until the process has finished, so it belongs inside `start`, which waits for the program. For the other kinds the temporary directory is created but not used, which costs nothing.

The non-display rows need only their last column changed to the none kind: the link argument, `--help x`, `--version --help`, and `-platform offscreen`. What they test stays the same.

The assertions stay as they are: status 1, stderr starting with the program name followed by ": cannot open a window: ", exactly one newline, a trailing newline, and empty stdout. The name check now runs whenever the out-parameter is non-empty, so it covers X and both Wayland kinds, not just X. I'll extend the comment to say the platform plugin's own complaint must not appear either, since one line is exactly what the Wayland-with-platform case is likely to break. If the programs fail these new rows, the fix belongs in their startup code, which I'll check next.